Selections on files kept in the SQLite backend always scan every record, even when the test is an equality or a range on a single field. We want secondary indexes on named dictionary fields in that backend, as the PostgreSQL backend is also getting them. It should be possible to create, list and drop them per file. Their entries have to stay in step with record writes, deletes and clearing. The planner has to be able to read an index over a range of encoded values and then fetch the matching records by key. Large files could then be queried without a full scan.

Today the SQLite storage keeps one table per file, named by quoteIdent(file), plus the catalogue tables orv_files and orv_locks. It offers only whole-file scans through the record-scan path. There is nowhere to store index entries, and no way to fetch a given set of keys except one at a time. The engine side is gaining index maintenance: it encodes values with encodeIndexValue, adds a marker for fields holding several values, and expects the storage to answer indexes, createIndex, dropIndex, insertIndexEntry, eraseIndexEntry, scanIndex and a batched readRecords. So this backend has to implement all of them.

For layout I want one table per index. A catalogue table, orv_indexes(id, file, field, UNIQUE(file, field)), records which indexes exist. Each index gets a WITHOUT ROWID table of (value BLOB, key TEXT) whose primary key is (value, key), so a range read is a walk of that tree in order. Naming the table after the catalogue id, as "x:<id>", keeps arbitrary field names out of identifiers. The PostgreSQL side puts all entries in one shared table keyed by index id. I could do the same here, but per-index tables make dropping cheap and keep each tree small. Values are encoded bytes, so they must be bound as blobs, and I need a bindBlob beside bind. SQLite treats a null data pointer as NULL. An empty string_view may have a null data(), and for an empty value that would break the NOT NULL column. Both binders therefore substitute "" for a null pointer.

The statement cache complicates drops. dropStatements currently takes a file name and quotes it itself. I'll make it take the already quoted identifier, so it can also forget statements naming an index table before that table is dropped. dropFile must drop every index of the file first, then its own statements and table. clear must empty every index table along with the records. createIndex refuses an index that already exists with FileExists. indexTable throws FileNotFound naming the file and field when the index is missing. Entry inserts use INSERT OR IGNORE, so writing the same value twice is harmless.

scanIndex must not hold the mutex while calling the visitor, because the visitor may read records meanwhile. The cached prepared statements also can't be used, since a nested use would reset them. So I prepare a fresh Statement, bind from and to under the lock, and release it before stepping. An empty to means no upper bound. readRecords first resolves keys to rowids using the cached lookup and sorts them, so pages are read in file order. It then steps a private statement per rowid outside the lock. Keys that are missing, or that vanish between the two phases, are skipped, and a false return from the visitor stops the loop.

The index table has the UNIQUE constraint in the catalogue, and dropIndex returns whether anything was dropped, so dropping a missing index is not an error. Creating orv_indexes uses IF NOT EXISTS, which means existing databases pick it up on open.

Tests should check several things. Entries should follow writes, deletes and clear. After a drop and a recreate the old entries should be gone. scanIndex should return values in encoded order within [from, to). readRecords should return records in file order and skip unknown keys. Dropping a file with indexes should leave no stale cached statements behind, which a recreate-and-query would expose. An empty value should index and scan correctly.